The `cases` command prints each case and member with its folder path and any problem. It does not say when a file synchroniser has left conflict copies of a member's records or of a case's case.json. Someone scripting over a shared archive therefore cannot tell which cases hold another computer's unmerged version. The output should list these copies per member and per case, giving each copy's file name, the file it copies, and the tool and device it came from.

Today archiveJSON walks the store's cases in order. For each member it writes the folder, name, role, application kind and program, plus a problem field only when there is one. For each case it writes the folder, folder name, members, and optional problem and notes. The store now gathers conflict copies onto MemberItem and CaseItem as vectors of ConflictCopy, so the CLI only has to carry them through. Nothing new needs computing here.

I'll add a small helper that turns a vector of copies into a JSON array. Each entry gets the copy's bare file name through the existing folderNameOf (which is just QFileInfo::fileName, so it also works on file paths), the originalName it copies, the tool rendered by syncToolName, and the device. Using the bare file name rather than the full path matches how the member page names copies in its bar. The folder paths already present let a caller rebuild the full path. Like problem and notes, the key is set only when the vector is non-empty, so archives without conflicts print exactly as before.

A broken case still carries its conflicts, because loadCase attaches them even when case.json cannot be used, and this code adds the key after the problem regardless. The header comment should say the output now includes conflict copies. A test should pin down that an archive with a Syncthing-style copy of case.json and of a member record shows each under the right entry with all four fields. It should also check that a clean archive's output has no conflicts key.